The command-table tests copy the whole installer table (every name, default argument and wait value) into a second array and compare the two entry by entry. Any edit to the table has to be made twice, and the test only proves that two copies match, not that commands resolve. The file is also split into many small tests, and each starts its own child process or scratch directory for checks that could share one. I want a shorter file that checks behaviour: where commands are found, the formatted commands, and directory listings. The end-of-table and search-path checks should stay.

Right now the file keeps `kTable`, an index-by-index copy of `ComList` with name, flags and wait for each entry. `HoldsEveryEntryWithItsNameDefaultArgumentsAndWait` walks it against the real table, then checks the null sentinel at index 82 and the `SearchPaths` string. That is a second copy of data, not a test of behaviour. Each table edit forces a matching edit here, and a typo made in both places passes. I'm dropping the copy and its test. The two checks that do carry meaning, the sentinel and `SearchPaths`, move into the resolution test so they still run.

Three separate `InitSysCmdList` tests each call `InChild`, and each call forks so the one-time resolution stays contained. The first puts a `cat` on PATH and expects `ComList[3]` to resolve to `/usr/bin`. The second checks that PATH is searched in order, that empty elements are skipped, and that only the presence of a name counts. The third unsets PATH. I'm combining them into one test with two child runs. The first run sets PATH to `"::" + first + "::" + second + ":"`, with the decoy `cat` written into `first`. The expected string then joins both earlier expectations. `ComList[3].pPath` is still `/usr/bin`, which proves the system directories win over PATH. `GetCmd(3)`, `flInitSysCmd` and `SHELL` still come out as before. `lsque` resolves to `first` even though that file there is not executable, `mkque` resolves to `second`, and `lsallq` stays `(null)`. The `LSALLQ` constant marks AIX queue tools that no test host has, so the null result holds anywhere. The PATH-unset case becomes the second `InChild` call in the same test. I keep it in its own child because it needs a fresh one-time resolution.

The `Names` helper hides a form check inside a sort. When the form is wrong it returns an empty vector, and the failure then reads as a mismatch of names instead of saying what went wrong. I'm inlining it into `GetDirFileList`'s test. The leading blank, the trailing blank and the no-doubled-blank rules become an explicit `EXPECT_TRUE` that prints the list. The length check becomes an `ASSERT`, so a wrong size stops the test before the parsing. After that the list is split, sorted, and compared with `.`, `..`, `a`, `bb`, `dangling`. The dangling symlink and the subdirectory matter here: they show that every directory entry is listed, not only regular files.

`ReadDir` has its own test with a one-file directory. Folding it into the listing test lets it reuse the same scratch directory. So `ReadDir` now has to return the same five names, including the dangling link and the directory, which is a stronger check than a single file. I reuse the `names` vector after clearing it. `ReadDir(nullptr)` returning null stays.

The smaller tidy-ups follow from this. `Texts` moves up next to the other using-declaration, before `InChild`, whose bodies build one. The file's header comment now lists what the file covers and no longer mentions the entries. `<cstring>` probably goes unused once the table comparison is gone, but I still need to confirm nothing else in the file uses it. The `Row` struct goes with `kTable`.

What the tests should still pin down: system directories come before PATH; PATH is searched in order with empty elements skipped; presence of a name is the only test; without PATH only the system directories are searched and, with logging off, no dots are printed; the table ends with a null name; `SearchPaths` is exact. For listings, the tests should pin the blank-delimited form, every entry including dots and dangling links, and null for a path that is missing, a regular file, or null.